Loading a long list of pictures is slow. The cards are built one per turn of the event loop, so a list of hundreds of entries needs hundreds of turns, and each turn repaints the progress gauge. The load also waits for every card's thumbnail, including cards far outside the visible part of the strip, before it builds the next one. Long lists should load noticeably faster. Cards the user can see should still get their thumbnails during the load. The rest can get theirs afterwards. A pause the user asks for between entries must still take effect promptly.

Today `startJob` asks the strip to prefetch a thumbnail for every entry from `from` to the end. `readPictures` does the same for entries appended while a load job is building cards. `runStep` calls `step` exactly once. When `step` finishes a card it either calls `finishJob` or calls `scheduleStep`, so there is exactly one card per event-loop turn. Inside `step`, `takeThumbnail` must succeed before the card is added. If it fails, the job is marked `waiting` and stalls until the worker delivers. So a long list pays for one turn and one gauge repaint per entry, and it also waits on thumbnails nobody is looking at.

I want to attack both costs. First, `step` should report whether another entry can follow right away, returning a bool instead of rescheduling itself. `runStep` then loops, building entries until that turn has used `StepBatchMs` of wall time, measured with a `QElapsedTimer`. It leaves the loop early if `m_nextPause` is nonzero, so a pause requested between entries still ends the turn. If the loop stopped while more work remains, it calls `scheduleStep` once. I prefer a time budget to a fixed count of entries per turn. How long an entry takes varies a lot, depending on whether a thumbnail is ready or a file check hits a slow disk. A count would either starve the UI or still run too many turns.

Second, only entries for which `m_strip.nearView(k)` is true get prefetched and awaited. Both prefetch sites should share one helper, so `startJob` and the append path in `readPictures` cannot drift apart. In `step`, an entry near the view keeps the current behaviour: take the thumbnail, or mark the job waiting and return false. Any other entry is added through an `AddThumbnail` overload that takes no image, and the strip fills it in once the load has ended. I still need to confirm that `nearView` and that overload exist on the strip, with those semantics. Building them is probably part of the same piece of work in the strip's own file.

The loop has to keep every bail-out the single step had. After each `runGuarded` call I re-check `serial != m_serial || !m_job`. A receiver of `loadProgressed` may start another load, and a command run in between may drop the job, and either must end the batch immediately rather than carry on with stale state. When `runGuarded` reports an error, the old path stays: hide the progress bar, show the strip, and call `endJob(false)`. The early-return cases in `step` should all return false so the loop stops. Those cases are the emptied list (`k >= n`), the missing-file question, the changed serial, and a thumbnail that is not ready. Returning true only when `next` is still below the list count lets the last entry call `finishJob` itself.

One consequence needs to be stated. Errors in building a thumbnail now end the load only for cards near the view. Thumbnails for off-view cards are made later by the strip, so their failures surface there instead. The comment at the near-view branch should say that.

Tests should cover the following. A long list finishes in far fewer event-loop turns than it has entries. A pause requested mid-load stops the batch at the next entry boundary. Off-view entries are added without waiting for a worker. An entry near the view still blocks the load until its thumbnail arrives. A failing near-view thumbnail ends the job with the strip shown. Starting a new load from inside a progress signal does not let the old batch keep running. Entries appended during a load are prefetched only if they are near the view.